The test suite has grown cases that repeat each other: several data rows and whole tests check behaviour another case already pins down, which makes the suite slower to run and harder to read without catching anything more. In the progress-file tests the round trip largely repeats other coverage, and an empty file and a too-short header fail the same way. Meanwhile, the signature check is tested only loosely, not at its boundaries. I want the progress tests lean, with each case earning its place, and the signature check tested exactly at its edges.

The progress tests currently include roundTrip, which writes 120 records with varied Done, Score and RecordFile values, checks the file size as 121 * 264 bytes, then reads everything back and compares field by field. The suite already compares written bytes against an expected array, and readingMoreAndFewerRecords exercises reading back. So roundTrip probably adds little beyond that, though I still need to confirm the byte-level test covers record layout well enough before I drop it. The read-error data also has both an "empty" row and a "shorter than the header" row of 263 zero bytes, and both expect "Read beyond end of file". The empty file is just the zero-length case of a too-short header, so the 263-byte row, one byte short of a full 264-byte header, is the one worth keeping.

The signature test is the part I want to make stronger, not only shorter. Today it checks that the header passes, that setting byte 8 to 26 fails, that changing byte 20 to 'X' fails, and that 20 zero bytes fail. It says nothing about how much of the header the check actually reads. The signature is the header's name, and the check should need no more than that. So I want the test to state where the signature ends: the first 36 bytes of the header must pass, and the first 35 must fail. That boundary pins HasProgressSignature so it neither reads past the name nor accepts a truncated one.

I am turning it into a data-driven test with signature_data, with rows for the full header, the 36-byte prefix, the 35-byte prefix, the length byte at index 8 lowered by one, and a differing character at index 20. Writing the length change as h[8] - 1 instead of a fixed 26 ties the row to whatever ProgressHeader produces, so the test says "length one short" and does not depend on a literal value. The old 20-zero-byte case is covered by the shorter prefix row.

The same trimming runs through the other suites: single-purpose rows are dropped where another row covers the same path, and some data-driven tests are reduced to one fixed case. A test here should fix the pass and fail boundary of the signature at exactly 36 bytes, catch a one-off length byte and a single wrong character, and keep the short-header read error.